Every run creates its private scratch folder in the temp location at startup, even when it never writes a single work file. A command-line run that only produces its output file still leaves a folder being made and removed, and fails if it cannot make one. The folder should be created only when something first needs it. A temp location that cannot hold the folder (missing, not a folder, not writable) should still be reported at startup, as it is today. Checks that only ask whether a path lies in the run's folder should never create it.

Today MakeRunFolder removes any earlier folder and trims trailing slashes from the parent, keeping a lone "/". It then makes a "zeb1-XXXXXX" folder there at once. RunFolder just returns the stored path. MakeRunScratchFolder calls MakeRunFolder at startup, so every run pays for the folder whether or not a work file ever lands in it. Beyond that, InRunFolder and the two scratch checks in AtomicFile::Open read RunFolder to decide whether a target is a private scratch file.

I want a two-step model. Planning validates the parent now and remembers it, and the folder is made when RunFolder is first called. The validation keeps the early error: empty means ".", then stat must succeed, it must be a directory (ENOTDIR otherwise), and access must allow W_OK and X_OK. Each failure returns its errno, so the startup message keeps its meaning. I keep MakeRunFolder for callers that want the folder at once and move its body into a helper, MakeRunFolderIn, that both paths share. I considered making startup create the folder and simply skip it in some modes, but deferring creation to first use needs no per-mode knowledge.

The catch is that RunFolder now has a side effect. InRunFolder and AtomicFile::Open only ask whether a path is already inside the folder. If they called the creating accessor, an ordinary output file elsewhere would make the folder. So I add RunFolderIfMade, which never creates, and switch those three uses to it. Edge cases follow from there. The planned parent is cleared before the attempt, so a folder that cannot be made is tried once and RunFolder then keeps returning "" instead of retrying on every call. RemoveRunFolder clears the plan too, so a run that removes its folder before first use never makes one later, and re-planning removes an earlier folder first.

Other code moves with this. MakeRunScratchFolder calls PlanRunFolder and probes free space on the parent, since the folder may not exist yet. OpenOutputDevice asks for TempFolder lazily, only in the targets that build work-file names. That matters only if TempFolder goes through RunFolder, which is probably the case but still needs a look. The command-line target stops writing a temporary and converts the in-memory text straight into its output file. That needs a text-to-ANSI conversion that splits lines the way the file copy did.

A test should pin down several things. After planning, RunFolderIfMade is "" and InRunFolder is false for a path under the parent. Writing a file elsewhere with AtomicFile creates nothing. The first RunFolder makes a 0700 folder under the parent, repeated calls return the same path, and ScratchDirectory agrees. Removing before first use means nothing is made later. A missing parent gives ENOENT, a file gives ENOTDIR, and a 0500 folder gives EACCES, the last skipped when running as root.